When an xlsx export fails, the caller gets 0 and nothing more. It cannot tell a full disk from a missing folder or a workbook that libxlsxwriter refused, so the Excel output can only say "could not write" and cannot say why, the way the document's own save does. After a failed write, the export's error-number query (QuirexGetErrorNo) should give the system's reason for the last write on that handle. It should give 0 after a successful write and for an unknown handle. The older file must still stay intact, and no temporary file may be left behind.

Today WriteThroughTemporary takes a writer that returns a bool and itself returns a bool. The writer gets a temporary path in the target's folder, and the target is replaced only when the writer says true. A missing folder, a writer that fails, and a rename that fails all collapse into the same false. By the time the export answers 0, the system's reason is gone, and the caller has nothing to put in a message.

I want the reason carried as a value rather than read back from errno afterwards. Removing the temporary file on failure makes further system calls, and those can overwrite errno. So the writer should return a std::error_code, and WriteThroughTemporary should return one too, empty on success. That reads naturally in a test: EXPECT_FALSE on success, and EXPECT_EQ against a std::errc on failure. The DXF writer takes an out-parameter error_code next to its bool. Here the bool adds nothing, because WriteThroughTemporary is only a helper and an empty code already means success. The missing-folder case should come back as no_such_file_or_directory, from the temporary that cannot be created. The writer's own code, such as no_space_on_device in the test, should pass through unchanged.

On the export side, each handle keeps the errno of its last QuirexOutFileW, and QuirexGetErrorNo returns it. It has to be overwritten on every write, including reset to 0 on success. Otherwise a stale ENOENT would still be reported after a later good write. When libxlsxwriter refuses a workbook, for example a sheet name Excel forbids like "a[1]", there is no system reason at all. Leaving 0 there would look like success, so I report EIO as the generic input/output error. The error callback still fires once in that case, as it does now. An unknown or released handle answers 0 rather than failing.

The full-disk case is the awkward one to reproduce. The DXF writer test already simulates it with a local struct that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. This test and the Excel and CAD output tests now need the same thing, so that struct moves into a shared ScopedFileSizeLimit helper under the test support folder. The DXF test then uses the helper too and checks file_too_large through its new FailedWrite helper.

For the tests, I factor the one-cell workbook setup into OneCellBook so both export tests share it. The refusal test gains a check that the error number is EIO. A new test uses one handle, with a Japanese sheet name, for a sequence of writes. The first runs under a 100-byte file-size limit and must give EFBIG with the older file untouched. The second targets a missing folder and must give ENOENT. The third goes to the real target, must succeed, and must give 0. After release, the query must still give 0. Running the writes in that order pins down that the value follows the last write and is not sticky. Both tests also check that the folder holds a single file at the end, so no temporary file survives a failure.

The callers still need a look: the Excel workbook output should turn the error number into a readable reason in its message, such as the missing-folder text. The WriteThroughTemporary test changes its writing helper to take a std::errc.